The text that asks whether to trust a certificate, with its host, reason and fingerprint split over two lines, is built only inside the dispatcher's trust handling. Other places that meet certificate errors need the same wording and layout, so it should come from one shared place.

Today Dispatcher::TrustCertificate builds the question inline from the CertificateError. It joins the host, the reason, the localized "textTrustCertificate" message and the fingerprint. When the fingerprint is longer than 48 characters, the character at position 47 becomes a newline, so the fingerprint prints as two lines of sixteen bytes and the box stays narrow. Any other caller that wants to ask the same thing would have to copy that logic, and the copies could drift apart.

I'll move the construction into a free function next to CertificateError, declared in the header with the comment about the two-line layout, and have TrustCertificate call it. A member of Dispatcher would not work, because other code paths meet certificates without a dispatcher. The behaviour must stay identical, including that the question is built before the `run_` check. A test should pin the exact text, with the newline falling at position 47 for long fingerprints and short fingerprints left whole.